The signal handler class manages its socket notifier through a raw pointer, freed by a manual delete in Release and also parented to the object. Ownership is split and easy to get wrong. The notifier should have one clear, exception-safe owner that frees it exactly once.

Today the constructor creates the QSocketNotifier with `this` as its Qt parent and keeps a raw pointer in m_notifier. Release deletes it by hand and nulls the pointer. So two owners could free it: Qt's parent–child cleanup and the manual delete. This works only because the delete runs first and the child removes itself from its parent. That is fragile, and the raw member says nothing about who owns it. I want one owner, so m_notifier becomes a std::unique_ptr. The notifier is built without a parent, because a Qt parent would add a second owner. Release calls reset(). The header needs `<memory>` and the new member type.

Order inside Release matters. The notifier must still be torn down before m_readFd is closed, so it never watches a dead descriptor. reset() stays in the same spot before the close to keep that order. The connect call now takes m_notifier.get(). The unique_ptr is null after reset, so a second Release does not free it twice. A test should call Release twice, and destroy the object after Release, and confirm neither crashes. It should also check that a signal still triggers OnActivated before release.